Looking up a setting among the rows read from a settings table redoes the same work on every call: each lookup strips the collation-ignorable differences from every stored key again, and from the wanted key once per row. That is wasteful when settings are read often. Separately, the reading opens its recordset with its own hand-written version of the Oracle-name rule instead of the one AbrirRecordset follows, so the two can drift apart. Lookups should give the same answers at less cost, and the reading should open its text exactly as AbrirRecordset would.

Today AjustesLeidos::leer builds its source text by calling ORACLE_Dicc on the synonym-replaced statement directly. AbrirRecordset decides differently: it converts to Oracle's names only when the connection text contains "ORACLE" at an index greater than 0 and ConvOracle is set. ORACLE_Dicc's own header says it leaves the text unchanged when the connection does not name Oracle, but whether its test matches AbrirRecordset's exactly still needs a look. Rather than copy the condition into leer, I want to pull step 4 of AbrirRecordset out into a DB_Dll member that takes the synonym-replaced text and a ConvOracle flag defaulting to true. AbrirRecordset then calls it for step 4, and leer calls it too, so a reading that opens its recordset itself cannot diverge from the normal path.

For the lookup, buscar first tries an exact key match, then walks the rows again calling parecidas, which applies sinDiferenciasDeCotejo to both strings on every row. I'll store the stripped form in Fila next to the key, computing it once when the row is read, and strip the wanted key once per call before the loop. The row comparison then becomes a plain string inequality. With that, parecidas has no callers and goes away, along with its declaration.

Fila gains a field between clave and sinMayusculas, so every brace initialisation of it has to supply the stripped key in that position. leer is probably the only place that builds one, but I should check. Null keys are still skipped before the stripped form is worked out. The exact-match pass, the case-insensitive ASCII preference and the doubtful-match logic stay as they are. A test should pin down that buscar gives the same Hallada results and the same doubtful-match outcomes as before for keys that differ only by collation. It should also check that the opened text is converted only on an Oracle connection, and that AbrirRecordset with ConvOracle false still opens the unconverted text.